Today the roster window cannot save the report to a file or open one again. The only way out is copy and paste. I want Open, Save (上書き保存) and Save As. A save should be Shift_JIS with Windows line ends by default, to match the other files this tool works with, or UTF-8 with a byte-order mark when the user picks it. Characters Shift_JIS cannot hold should be flagged before they silently become "?", and a save that fails must leave the old file intact. Users should also be able to enlarge or shrink the report text, and the text size and last-used folder should be remembered between sessions.

At the moment the settings file round-trips the sort key, the direction, the window place and the memo. It already rejects bad numbers and impossible window rectangles. The status line knows how to describe extraction, undo/redo and missing catalogue files, but nothing about files the user saves. So the new work touches three places: the conversion from the edit box's wide text to bytes on disk, a status message for a finished save, and two new settings (text size and folder).

I want the byte conversion as a pure function next to the window code. Then it can be tested without driving the common file dialog. It takes the text and a form (CP932 or UTF-8). For CP932 it reports what had to be replaced. The edit box may hold bare "\n" as well as "\r\n", so both forms must come out as "\r\n", and an existing "\r\n" must not be doubled. An emoji is a surrogate pair in UTF-16 but should count as one replaced character and become a single "?", not two. The replacement record also keeps a second number, probably the line where the first such character sits, plus the characters themselves, so the question dialog can show them. For UTF-8 the output starts with EF BB BF. A companion reader strips that mark and gives back every character, so a UTF-8 save and open is lossless.

I am making CP932 the default, not UTF-8, because the rest of the tool already lives in CP932. A sort key without a CP932 form is thrown out when settings are read. Silently writing "?" would be a quiet data loss, though, so the Shift_JIS save asks first when anything is missing. The status text then names the file, the encoding in parentheses and how many "?" were written, e.g. 「名簿.txt」に保存しました（Shift_JIS）with 「?」2 文字 as the detail, and an empty third part, as the other status cases have.

Text size gets a standard value and steps up or down, clamped to 8 through 36 points. From the standard size one step up gives 10, and one step down from 13 gives 12. At either end, stepping further returns the same value rather than going out of range. The settings file stores it as text-size. Values outside the range (7, 37) or not a number are ignored like the other damaged entries, so the defaults stay. The folder is stored too. It can contain non-BMP characters like an emoji, so it must survive the same UTF-8 handling the memo already gets.

Beyond these helpers, the window needs the menu commands, the file dialogs with a type selector, the title naming the current file, and a save path that does not destroy the existing file when writing fails. That is probably write-then-replace, but it still needs a look at how the window code writes files today. The GUI tests cover that end to end.

In the unit tests I want to pin down the following. Settings equality must include textPoints and folder, and the damaged-settings case must gain the three bad text-size lines. The status table gets the saved-file wording. A new test must check the CP932 bytes with "\r\n" and a single "?" for the emoji, the replacement record, the UTF-8 mark and its exact reverse, and the clamped size steps at both ends.